In a long one-line field that is scrolled sideways, parts of the text in sight are sometimes not drawn, or are drawn in the wrong place. A letter carrying combining marks near the field's left edge can leave the visible text blank. A right-to-left or mixed-direction line can miss characters that sit in sight but are far apart in the text. Italic overhangs and the boxes drawn for characters no font has get clipped at the edges. The caret can also land wrong where the text is split inside such a letter. Everything in sight should be drawn, and carets should sit where the characters really are.

`ShapedLine::draw` draws each item that overlaps the range from `left` to `right`. It skips items that end before `from`. Within an item it asks the layout's line which cursor positions `xToCursor` gives for the two edges, widens them by two characters, and draws `glyphRuns(a, b - a)`. There are three faults. `xToCursor` can be well off past a letter with two marks, so `a` can land after the glyphs in sight and nothing shows at the left edge. The margin is counted in characters, but ink is counted in pixels: an italic overhang or a missing-glyph box can reach past its own room and get cut off. And when `mWhole` is set, the line is one item ordered by direction. There the characters in sight need not be consecutive in the text, so any range of `a` to `b` is wrong.

For the left-to-right case I will stop trusting `xToCursor` and search on `cursorToX` instead. A binary search finds the last caret position whose x is not past the edge. In a line laid out left to right, `cursorToX` grows with the position, so the search is sound, and it costs only a logarithmic number of calls even in an item holding thousands of characters. I take `a` at the left edge and `b` one past the position found at the right edge, both clamped to `l.lead` and `end`. If either lands inside a character, I snap it outward with `previousCursorPosition` and `nextCursorPosition`, so the glyph runs never start or end mid-cluster. The edges themselves are pushed out by the font's line height on each side, which covers overhangs without drawing much that is hidden.

For `mWhole`, I drop the character range entirely and filter glyphs by their position. I take the layout's glyph runs and keep the glyphs whose x is within the widened range. I then draw copies of those runs holding only the kept glyphs. Fetching the runs on every paint would be costly for a long line, so the `Layout` caches them in mutable members the first time the line is drawn. The header needs `QGlyphRun` and `QPointF` for that. For the same reason, the early skip of an item whose width ends before `from` no longer applies when `mWhole` is set: its glyphs can stand past the caret x of its last character.

`xOf` has a related fault. A long run goes on in a new item wherever it reaches the engine's length limit, and that split can fall inside a grapheme. `xOf` then returns the x of the item's start, but the line shows the whole character after it. When the index is an item start (not the first item) and does not begin a character, I walk forward to the next boundary and return that x. To decide where a character begins I use a grapheme `QTextBoundaryFinder` over a window of 32 characters either side. The window keeps the check cheap on long lines. I pass each character through `shown`, which probably maps it to the form actually laid out, so the boundaries match the displayed line.

Edge cases to check: an index of 0 or at the end always counts as a boundary. A window clipped at the text's ends still works. The forward walk stops at `text.size()`. The recursive `xOf` call ends because `next` starts a character.

Tests should pin down the scenario of a long line with combining marks dropped near the left edge, scrolled so the letter is cut by the edge: the text in sight must be drawn. Existing scrolling and select-all rows should still hold. A mixed-direction long line, scrolled, would be worth a row too.